When a grid is built in bands from the element spill, each band's spilled records are read from disk by a single thread, one batch at a time. Only the filling of each batch is spread across threads. With several jobs, the read takes about as long as the fill, and the other threads sit idle while each batch is read. I'd like reading a band to use the requested jobs as well, so that reading and filling both scale. The filled band must come out the same for any job count, and a read failure must still be reported with its error number.

Today fillBand hands readBand a callback, and readBand walks the band's chunks in order on the calling thread. It gathers chunks into batches of up to plan().readBatch bytes, reads each batch with readChunks, and passes it to fillRecords. fillRecords then splits that one batch into pieces and runs them through runInOrder, each with its own ElementRasteriser. It also turns the band's shared mode on and off around every batch. So the threads start and stop once per batch and all wait on a serial read between batches. The read itself never runs in parallel.

I would rather move the parallelism up into readBand than try to overlap a single reader with the fill. readBand will take jobs and split the band's chunk list into up to jobs contiguous shares. Each thread reads its own share by position with pread, in batches of readBatch divided by the number of pieces, so total buffer use stays about what it was. Each thread fills what it reads straight away. fillRecords then becomes a plain serial loop with its own rasteriser. fillBand sets the band shared once around the whole read and clears it afterwards, whether the read succeeded or not. When jobs is above one, it also has the band's pages brought in while the spill is read, just as the whole grid's pages are while the inputs are read. Because several threads now fill one band, the result depends on the grid's shared maximum being independent of order. I should confirm that holds.

There are some edge cases to handle. If the band has fewer chunks than jobs, the pieces are capped at the chunk count. If it has no chunks, there is still one piece with an empty range, and the call returns true. A single chunk larger than the batch size is still read on its own. Two things cover errors. The first, an atomic failed flag, stops the other threads at their next batch, and readBand returns false. The second is in readChunks, which currently writes error_ with no guard. Since several threads can now fail at the same moment, it has to set error_ under lock_ so that only the first error number is kept. The per-thread record vectors also keep the threads from sharing a buffer.

Tests should check that a banded grid matches the one-job result for several job counts. They should also cover a band with fewer chunks than jobs and an empty band. For errors, a spill file that fails partway should make fillBand return null with the stored error number, and the band must not be left in shared mode.